The batch tests have no way to run mirelo-batch under a GBK locale. So nothing checks that the result file is written in the locale's charset instead of always UTF-8. The tests need a way to set up such a locale and to skip cleanly where the system cannot provide one.

This is a shared test-helper header. It builds today's result-file path and offers a refusing port, but nothing in it prepares a non-UTF-8 locale. A new batch test, resultFileInTheLocalesCharset, needs the program to see a GBK charset. Most machines ship no zh_CN.GBK locale, so I compile one into a scratch directory with localedef. The run then uses LOCPATH pointing at that directory and LC_ALL=zh_CN.GBK. That avoids touching the system locale directory or needing root.

localedef needs the locale sources, which on Debian come from the locales package. It can also be missing entirely. So the helper only reports success: it waits up to 60 seconds, then requires a normal exit with code 0. A process that fails to start, times out or crashes simply gives false. The caller probably skips the test then, rather than failing it. The test should pin down that output under this locale comes out GBK-encoded. It should also check the file name with its Chinese characters.